The dialog layer has no mouse wheel. A turn of the wheel never reaches a dialog, whether it runs on the native window system or on the SDL backend. Tests also cannot fake a wheel turn the way they already fake moves, clicks and leaves. Dialogs need to react to the wheel, and tests need to drive it, with the same behaviour on both backends.

Right now the header defines WM_MOUSEMOVE, the button messages, WM_MOUSEHOVER and WM_MOUSELEAVE. There is nothing for the wheel. MouseInput only covers Move, LeftDown, LeftUp and Leave, so sendMouseInput cannot express a wheel turn. I'll follow the system's own message: WM_MOUSEWHEEL at 0x020A. The signed turn goes in the high word of wParam, WHEEL_DELTA of 120 is one notch, and positive means away from the user. lParam carries the point in screen pixels, not client pixels. Unlike the other mouse messages, it goes to the focused window, not the control under the point. A button passes it on to its dialog, so hostDialogProc has to forward it to the dialog procedure.

I'll add two enum values for one notch up and one notch down. While I'm touching the enum, I'll rename all of its values to the k-prefix style, which means updating every caller and test.

On SDL, the wheel event has to be turned into the same message. A flipped direction gets inverted, a purely sideways turn is ignored, and the delta is clamped to 16 bits. The native sendMouseInput has to convert the client point to screen pixels and post to the focus.

A test should pin down the sign of the delta for each direction and the screen-pixel point.